The layout reader only understands plain removed-tube lanes, straight bundles and explicit pitches. Designers working to GB/T 151 want to give a single switch and have the standard fill in whatever they did not type: the pitch for their tube, the shifted-lane model and the tie rods. They also want to choose the lane model themselves, describe a U-tube bundle with an optional bend radius, and ask for tie rods by count or by the GB 151 or TEMA rule. Without these options they have to look values up by hand and cannot describe common bundles at all.

Today readLayout maps option names to fields through a fixed table and walks the typed options. An empty value is reported as Problem::Empty for every field. Tube and pitch share one loop: a typed value goes through lengthOf, and a missing one is reported as required unless that field already has a problem. Nothing in the reader knows about a standard, lane models, bundle types, bend radii or tie rods. The Inputs struct now has fields for all of these, so the reader has to learn to fill them.

The --gb151 option is a switch, so it has to be accepted when given alone. That is why the empty-value rejection must skip Field::Standard. I add a small switchOf helper that takes "", 1/true/yes/on as yes and 0/false/no/off as no. Anything else gets a NotAChoice message that quotes the text. The switch has to be read before the tube/pitch loop, because the pitch default depends on it.

For the pitch, I fill in the standard value only when --pitch is absent and gb151 is on. If the tube itself already failed to read, guessing a pitch from a bad diameter would be wrong. So in that case I push Pitch onto found.unknown rather than report a second error. Otherwise gb151Pitch(in.tube, in.pattern) supplies the value, and Pitch goes into in.fromStandard so the outputs can say GB/T 151 gave it. When the table lacks the diameter, the message names the tube and lists gb151Diameters(), so the user knows to give --pitch. That uses Problem::NotInTable. One ordering question needs a look: the lookup uses in.pattern, which must already be read by the time the loop runs.

The lane model is read from --lanes as remove or shift. When it is absent and gb151 is on, it defaults to Shift and is recorded in fromStandard. The same pattern gives --tie-rods a Gb151 default, but that one is not listed in fromStandard here. The output code does have a name for TieRods, so whether it should be listed needs a look, probably after the count is resolved elsewhere. --bundle accepts fixed or u-tube. --bend-radius is a plain length through lengthOf.

--tie-rods takes gb151, tema, or a whole number. I check the digits by hand and cap the length at six characters before calling std::stoi, so it cannot throw or overflow. A count of 0 means None, matching how a centre tube of 0 means none. Anything else is reported as NotWhole. Signs, decimals and spaces are rejected rather than truncated.

Tests should pin down the following. --gb151 given alone is accepted, while --gb151=maybe fails with NotAChoice. With the switch on and no --pitch, a listed tube gets the standard pitch, and fromStandard holds Pitch and LaneModel. An unlisted tube produces the NotInTable message listing the diameters. A bad tube under gb151 gives no extra pitch error. An explicit --lanes=remove overrides the standard. --tie-rods=0 gives None, 12 gives Count, and 1234567 or -3 is rejected.